The command-line renderer writes files in which every note is heard about 50 ms late. The main sample's dry path is delayed by the pitch shifter's priming, and the plug-in reports no latency to its host, so DAWs cannot compensate. Rendered output should behave like a DAW export: the plug-in's latency is made up for, and a note written at 0.5 s is heard at exactly 0.5 s. That should hold at every sample rate, not only 48 kHz, so renders line up with their note lists and MIDI files.

Today the renderer tests hard-code a latency of 2400 samples, described as the main sample's delay at 48 kHz, and shift every expected time by it. So the output file keeps the plug-in's priming delay, and the frequency checks in NotesTransposeTheMainSample look at windows offset by that delay. The cause is that the engine delays the dry main sample by the shifter's priming internally, while the processor reports zero latency. No host, including our renderer, knows about the delay, so nothing removes it.

The fix I want is for the engine to put all output, dry and wet, behind one common latency that the processor reports through getLatencySamples. The renderer then drops that many leading samples from what it writes, the way a DAW export does. The other option the code suggests is to keep the separate dry delay line and have the renderer subtract a fixed 2400. I reject it because it only fits 48 kHz and keeps hosts uninformed. With a reported latency, the plug-in tests can assert the latency is positive and below 0.05 × the sample rate, and the echo and transpose tests can offset by getLatencySamples instead of a constant.

In this test file the latency constant goes away, and the transpose windows become the plain 0.1–0.4, 1.1–1.4 and 2.1–2.4 s ranges. A new test renders a single-sample click at 22050, 44100, 48000, 96000 and 192000 Hz, with mix=0, a note at 0.5 s, 32-bit output and a 0.5 s tail. Samples before rate/2 must be exactly silent and the sample at rate/2 must be exactly 1. This pins sample-accurate compensation at every rate, including rates where the latency in samples is probably not a whole multiple of the block size. The renderer also has to keep rendering long enough that the tail still fills the requested length after the leading samples are dropped.